When a window is restored before its real frame is known, the estimated title bar and border are too thin. The restored window can then spill past the free screen area. The estimate should be generous enough that the whole framed window fits on screen.

MolduraJanela returns the real frame when one is known and returns nothing for frameless windows. Otherwise it guesses from the style: the border is PM_DefaultFrameWidth with a floor of 1, and the title is PM_TitleBarHeight with a floor of 24. PM_DefaultFrameWidth describes widget frames, not window-manager decorations, and styles often report tiny values for it. So the guess undershoots. A size fitted with that margin can still overflow once the real decorations appear. I'll raise the floors to 4 for the border and 30 for the title. Guessing a few pixels too much only shrinks the window slightly. Guessing too little pushes it off screen. The known-frame and frameless paths stay as they are.

The test that reopens the window asserts an exact size computed through MolduraJanela, which just repeats the estimate back to itself. I'll assert what the user should observe instead. The offscreen screen is narrower than the window's least width, so only the height comes back unchanged. The width must not exceed the remembered width. Most importantly, frameGeometry must lie within AreaLivre, and the window must not be maximized.